When a device run ends with an outcome that the failed-row and difference lists do not explain, the window and dtucfg show the reason as a fixed English sentence, for example "the worker ended without a result (crashed)", even when the run is in Chinese. The reason should be worded in the run's language on screen. The CSV and JSON report files should keep stable, language-independent wording so that anything reading them does not break. Each kind of reason should also have a stable name that can be turned back into the reason.

Right now DeviceReport carries `detail` as a ready-made QString. FleetWording::Result copies it straight into the sentence on screen, and FleetReport's Csv and Json write it unchanged into the detail cell. The English text is built wherever the report is filled in, so a translated window has nothing to translate: it only gets the finished string. One field is serving two readers who want different things.

I want to store the reason as a value, a small DeviceWhy with a Kind, a count and total for "3 of 13 rows", and free text for a program path, a worker's message or a channel error. The report side turns it into fixed words through FleetReport::DetailText. The wording side turns it into translated words through FleetWording::Detail, using QCoreApplication::translate the way Totals already does. I considered putting translate calls where `detail` is filled in, but that would make the report files depend on the language. Storing both strings would double the state. WhyName and WhyKind give each kind a stable name like "rows-not-reached", probably so a worker can pass the reason across as a name instead of as prose. An unknown name maps to None. Channel passes its text through as is, because it is already in the worker's words.

Every place that sets `detail` needs a look and has to move to a kind. The existing test now expects "失败 (没有结果：工作进程崩溃了)". A data-driven test should pin, for each kind but Channel, the Chinese and the English output of Detail. It should check that DetailText gives the same string whichever language is installed. It should check that WhyKind(WhyName(k)) returns k, and that None gives empty text.